Printing cannot be reached from the main window. The 印刷(&P) entry in the 機能 menu and the 印刷 item in the month panel's right-click menu are both disabled, and the month page's print button does nothing. Users want all three to open the print dialog on the month they are looking at. Stepping months inside that dialog should move the main window too. The dialog's options should be saved next to the rest of the settings, and a read-only settings setup must still be respected. Printer discovery should wait until printing is actually requested.

Right now the main window builds the mnPrint and pmPrint entries with no action attached, so the menu helper leaves them disabled. The menu-entry test expects mnPrint to be disabled. On the month page, btnM1, btnM9, btnM12 and btnM16 are connected and btnM5 is not. A print window now exists elsewhere. It is built from a host it reads and steps, a print system, and a settings folder. The main window is not that host yet, so there is nothing to open.

My plan is for MainWindow to implement the PrintHost interface itself and avoid a separate adapter. It already owns everything the host needs: the month grid (year, month, whether the week starts Monday), StepMonth for previous and next, GoToMonth, ApplyRokuyoDisplay, and the rokuyo checkbox on the settings page. GoToMonth and ApplyRokuyoDisplay only need to become overrides. Reading the shown year and month straight from monthGrid_ keeps the print window in step with whatever the main window displays. When the dialog steps a month, it calls into StepMonth, so both windows move together.

The print window is made lazily in one ShowPrintWindow method, and all three triggers call it. Building it in the constructor would query CUPS for printers at every startup, including in tests. I keep it in a unique_ptr and reuse it across openings so its state persists. For the print system, I add a public PrintSystemOverride pointer. Tests and screenshot tooling can set it. When it is null, I create a CupsPrintSystem and keep it in cups_, so it outlives the window that holds a reference to it. The override has to be set before the first call, because after that the window is cached with whichever system it got. After construction I copy paths_.ReadOnlySettings onto the window so it does not write settings where the main window would not. The settings folder passed in is paths_.SettingsFolder, which probably places Printers.ini beside the other ini files. Then I call exec(), because the dialog is modal.

Beyond this file, the header needs the PrintHost base, the overrides, forward declarations and the two unique_ptr members. The existing menu test has to expect mnPrint to be enabled now. I should also check that the destructor, which is defaulted in this file, sees complete types for PrintSystem and PrintWindow. Including the print headers here handles that.

For a test, I'd go to a month other than the current one, give the window a print system with no printers, and click btnM5. Because exec() blocks, a zero-delay timer does the inspection from inside the dialog. It checks that the dialog's year/month label shows the shown month, and that pressing next month in the dialog advances the main window's grid. After closing, it checks that Printers.ini in the settings folder holds a saved print option.